Every cell added through the exported functions first has its options and font texts measured in full, and the cell's own text is measured too, even past the length the writer keeps. Callers send the same options and font cell after cell, and sometimes very long values, so this work is wasted on large sheets. Cells should cost no more than needed while keeping the same output.

Today the exported wrappers turn each incoming const char* into a std::string_view with text(), which runs strlen over the whole text before XlsWorkbook ever sees it. prepareCell then compares that view with m_lastOptions, and selectFont compares it with m_lastFont. In the common case, where the texts match the cached ones, the measuring is pure overhead. I will let AddStringCell, AddDoubleCell and AddIntegerCell, and through them prepareCell and selectFont, take the raw pointers. A small sameAs helper uses strncmp over known.size() + 1 characters, so the comparison stops at the first difference or at the terminator. A null pointer must still read as empty, so prepareCell maps it to "" before comparing. On an options cache miss I parse the stored m_lastOptions, and only on a font cache miss do I build a view of the font text. The header comment should say that these are zero-terminated texts.

For the cell value, the header and the footer, the wrappers can measure with strnlen up to TNativeExcel::kMaxText, because the writer cuts text to that length anyway. The existing behaviour at the limit should probably be checked. Tests should cover null options and fonts, a repeated text that hits the cache, one text that is a prefix of another, and a value longer than the limit.